When splitting a recording read from standard input, the review pass that normally analyzes the input a second time with its own options produces no report. A named file can simply be opened again, but piped input cannot be reread. The split should still yield the review report for piped input, just as it does for files. Separately, an audio stream with no samples at all currently runs through the finishing step; it should fail early with a clear message that the stream holds no samples.

media_split reads standard input into a spool, opens it, runs analyze_input once with the run's main options, and writes either WAV chapters plus chapters.json or the plain chapters.json. Nothing here runs the review analysis for spooled input, so run->review_report stays empty when the source was a pipe. The input itself is consumed, but its full bytes are still in spool->file.temp, so I can reopen that file with media_open and analyze it again. I will do that in a small helper that returns 0 right away when there is no spool or review_opts is empty. It builds a separate MediaRun carrying review_opts, the same stream and stop, runs analyze_input, copies a.report into run->review_report and frees the analysis.

I call the helper after chapters.json is written on both branches, the WAV branch and the other one. A failure in the review then returns -1 with *error set and does not undo output that is already written. Running it last keeps the main result first in line. Using a fresh MediaRun keeps the review's warning out of the main run. The review's own corrupt-packet warning is dropped, which seems acceptable.

In analyze_input, a missing pipeline or a zero count from sil_pipeline_frames now gives "the audio stream holds no samples" before sil_pipeline_finish, instead of whatever finishing an empty pipeline would do. A second pass over the same spool could meet this too. Tests should pin down that piped input with review options fills review_report for both the WAV and non-WAV modes. A named file should leave the helper a no-op. An empty audio stream should fail with that exact message.